The SVF line counter is a signed 32-bit integer. A very large input can push it past its maximum, so error and warning reports and the line given with an exception would show a wrong or negative line. The count should never wrap, whatever the input, so reported lines stay correct. Every caller that receives the exception line, including tests and the fuzzer, has to keep working.

SvfReader keeps line_ as std::int32_t, starting at 1. countLines adds the scanner's newline counts to it, and open() writes the line into an optional std::int32_t* exceptionLine. A long enough input can overflow that signed counter, which is undefined behaviour and also makes the reported line wrong. I'll give the line number its own alias, SvfLine, defined as std::uint64_t in the reader header. It is then used for line_, line(), the constructor parameter and exceptionLine_. A 64-bit unsigned counter can't plausibly wrap from real input. Having one named type keeps callers in step instead of repeating the width in every place.

countLines still takes a std::int32_t per call, since that is the scanner's chunk size. I cast it explicitly to SvfLine before adding. The parameter is signed, so a negative count would turn into a huge value when cast, and I'm probably relying on the scanner never passing one. The driver's ExceptionReport::describeCurrent and its place helper widen to std::uint64_t so the value passes through untruncated; std::to_string handles it directly. The fuzzer, the SvfRun helper and these reader tests switch their exceptionLine variables to the new type. Without that, their pointers won't bind to the constructor. The existing tests should keep pinning the exact line values.